A YMODEM header whose size field holds 20 or more digits can wrap around to a small number. For example, 18446744073709551620 reads as 4, so the receiver accepts a huge file as a tiny one. Any size too large for 64 bits should be read as too large, and refused.

parseHeader builds the size as std::min(header.size * 10 + digit, kSizeCeiling), with the ceiling at 2^62. The min only runs after the multiply, and the multiply can already have wrapped. A prefix below 2^62 but above 2^64/10, such as 1844674407370955162, is one example: times ten it wraps to 4, the min leaves 4, and the receiver sees a small file. To fix this I test before multiplying. If size > (kSizeCeiling - digit) / 10, I pin the size at the ceiling; otherwise I do the normal step. With the test in place, 2^62 no longer needs to sit as a margin. I set the ceiling to the uint64 maximum, so every value that fits parses exactly and anything larger reads as the largest value. I update the comment on ReceivedHeader::size to say this.

The edge cases to check are these. 18446744073709551615 must parse exactly, because the test is a strict greater-than. Once the value is pinned, later digits must keep it pinned. Leading zeros must still give the plain value. In the receiver tests, the 40-nines case now expects the maximum instead of 2^62. I add cases for 2^64 + 4 and for the exact maximum, both expected to get CAN. I also add a case with thirty zeros before 12, expected to read as 12. The new constant needs <limits>.